Still pictures (images, including animated WebP) are not handled as pictures when opened in the player. Today a picture file goes through the same load and first-picture wait as any video clip, with no regard for what the file check found. Instead, a still picture should stay on screen for a configured time until it is replaced. Oversized pictures, and animations the decoder cannot read, should fail with a clear message rather than playing wrongly.

Right now MpvCore::loadFile takes only a path, and waitForFirstPicture takes the raw header bytes from the file check. The core cannot tell a still picture from a video. It can only say whether it is at the end and what the duration is. A still image reaches eof almost at once, so the clip ends far too early. The check now finds the picture kind and reads the picture header, so I will pass the whole MediaFileCheck to loadFile and waitForFirstPicture, not just the header. That lets the core load a still picture so that it stays up until it is replaced. I am also adding hasPicture() and stillPicture(). With these the player can decide whether the open file is one still picture and time it against Settings().stillSeconds.

The callers change with it: Open and takeOverPrepared pass the check along. The end logic uses stillFor and stillShown, counting the time it has played across Stop and Play. An animated WebP should not count as a still picture. Tests should pin down three things: a still image holds for the configured time and then ends; an animation still plays as video; and stillPicture() is false for normal clips.